The application can export the report and the sheet to Word, DXF and IFC, but it cannot save them as PDF or send them to a printer. Users want PDF export of both, with a choice of paper size for the sheet, and direct printing of both.

The window's commands reach the user only through the TDijalozi interface. That interface can show messages, pick files, ask about saving and ask yes/no questions. It has no way to offer a choice from a list, which I need for paper size (A3, A4, A2), and no way to open the print dialog. Calling QInputDialog or QPrintDialog straight from TFormMain would break the fake dialogs the tests depend on. So I am adding two virtuals: OdaberiStavku, which returns an index or nullopt when the user cancels, and Ispis, which takes a QPrinter and returns false on cancel.

In TQtDijalozi both are thin wrappers parented to Roditelj. OdaberiStavku passes false for editability, so the chosen text is always one of `stavke` and indexOf finds it. The fake dialog records the question and returns a preset choice, or it sets the printer to PDF output so tests can check a real file. Tests should cover cancelling at either dialog, which must produce no output, and printing into a PDF.